The test-pattern header still pulls in the internal DV codec header and takes its `dv_system_t` type. The encoder tool is moving onto the library's public interface, so this header should use only that interface and its system type. That keeps generated patterns usable through the public API alone.

Right now the pattern header includes `tarsk/dv.h` and declares `test_picture` with a `dv_system_t` system. Its implementation's `geometry` compares against `e_dv_system_625_50` to pick 576 or 480 lines. The encoder tool is switching to the public `tarsk_system` values (`TARSK_SYSTEM_625_50`, `TARSK_SYSTEM_525_60`) and the C-style encoder settings. Its `Options::system` now holds a `tarsk_system`, so passing it here means this header has to take the same type. Keeping `dv_system_t` would force a cast at every call. Including `tarsk/dv.h` only for that type would tie the pattern code to the internal header.

So the header includes `tarsk/tarsk.h` and the signature takes `tarsk_system`. The definition and `geometry` change to match. The picture size and chroma layout stay as before. Other functions such as the input readers' `frame_rate(system)` and `rate_problem` also move to `tarsk_system`, and I still need to check any remaining callers. A test should check that a PAL pattern comes out 720x576 and an NTSC one 720x480, for both s420 and s411 sampling.